The thread-safety annotation macros use bare, common names like CAPABILITY, GUARDED_BY and ACQUIRE, and each is defined only when the name isn't already taken. Another library defining the same name silently replaces ours. Our lock annotations should never collide with or depend on anyone else's definitions.

Today the annotations header wraps every macro in an #ifndef guard, for example CAPABILITY, TRY_ACQUIRE, RELEASE and NO_THREAD_SAFETY_ANALYSIS. If a header included earlier defines TRY_ACQUIRE or RELEASE for its own purpose, our definition is skipped and the oxMutex declarations quietly take on whatever that macro means. That could be nothing, or it could be a different attribute. Keeping the bare names but removing the guards would turn the silent takeover into redefinition conflicts. Prefixing every macro with OX_, as OX_THREAD_ANNOTATION already is, removes the clash entirely, so the definitions can be unconditional.

In this header, oxMutex becomes OX_CAPABILITY("mutex"), lock() becomes OX_TRY_ACQUIRE(true) and unlock() becomes OX_RELEASE(). Every other use has to be renamed as well. That includes oxSimpleMemMutex, including its tryLock and its out-of-line NO_THREAD_SAFETY_ANALYSIS bodies, and oxStMutex's constructors, destructor, lock and unlock. I still need to check other files for leftover bare uses, since those will stop compiling or silently lose their annotation. A check should build under clang with the analysis turned on and confirm the same lock warnings still fire.